The mouse-cursor controller has no way to know when the pointer is over the minimap. The cursor logic therefore cannot react when the pointer moves onto or off the minimap's area, and any cursor behaviour tied to the minimap goes wrong. The Minimap QML item should tell the cursor controller each time the pointer enters or leaves it. If the controller is missing or fails, the minimap must keep working. At most a warning should be logged, and the minimap should never crash.

Today TMinimapQuickItem only draws. It keeps texture nodes for the visible tiles under one transform node, makes new ones in updatePaintNode only for tile images that changed or came into view, and releases them in clearCache from the destructor. It overrides no hover handlers, so nothing outside the item learns that the pointer has come in or gone out. The controller exists, but the minimap is not connected to it. The code comment notes that the controller's folder comes after the minimap's, so I cannot link to its type or include its header from here.

To get around that, I override hoverEnterEvent and hoverLeaveEvent. Each one first calls the QQuickItem base handler, then calls a private helper, reportToMouseCursorController. The helper gets the engine with qmlEngine(this) and looks up a context property named quelmMouseCursorController. It calls onMinimapEntered or onMinimapExited on that object with QMetaObject::invokeMethod and Qt::DirectConnection. Calling by name keeps the dependency one-way. The cost is that a typo or a renamed slot only shows up at run time, so I warn when invokeMethod returns false. If there is no engine, or the property is not set, the helper returns quietly. That covers tests and tools that use the item without the controller. A throwing controller is caught, both as std::exception and as anything else, and logged, so an event handler never lets an exception escape. I still need to check that hover events are actually enabled, because the item only receives them if setAcceptHoverEvents is on. It probably is set in the constructor. The header also needs the new declarations and an updated class comment.

A test should register a stub controller under that property name and check that enter and exit each call the matching method exactly once. It should also check that a missing controller, a controller without the method, and a throwing controller all leave the item working.